The desk's language handling reads its language file with its own copy of the loading steps: read the file, drop it if empty, take the chosen language's section. That copy should become the loading step both programs share, so that the two cannot drift apart in how they treat the file.

Today taalhandle does the whole language-file load inline. It reads d.file(kLanguageFile) with readWholeFile. If the text is empty, it removes the file, ignoring any error code. Otherwise it parses the CurrentLanguage section with readLanguageSection and copies the entries into s.LanguageTable from index 0. The header describes the loading step as one that both programs share, so a local copy is a spot where they could quietly differ. I am moving the step beside readLanguageSection and calling it from here. That also lets this file drop its filesystem include.

The shared function takes a span, so it stops at whichever runs out first, the section's entries or the table. The rest of the table keeps what it held, just as before. It returns false for a missing file, an empty file or a missing section. Here I ignore that result, because the existing check on LanguageTable[108] being "OK" still decides whether to relabel the main window. Tests should cover three things. An empty file is deleted and the table is left untouched. A section fills only its own entries. A missing section reports false.